At process exit, every panel that still has linked callbacks is discarded from whichever thread runs the exit clean-up. For a panel that belongs to another thread, EVENT_DISCARD then runs through its callback chains away from the thread that dispatches that panel's events, while that thread may still be processing events. Exit clean-up should discard each such panel on its own thread. If the owner has ended, the exit thread should do it. If the owner does not respond in reasonable time, exit must still finish, and links left behind by panels that were not discarded should not leak.

Right now `DiscardPanelsWithLinkedCallbacks` turns off break-on-library-errors and then loops. Each pass takes the first listed panel, calls `DiscardPanel` on the current thread, and removes the panel's entry by hand if the discard left it behind. That keeps the walk finite. The flaw is the thread. A panel's chained callbacks are dispatched on the panel's owner thread, and the dispatcher there takes no lock. Discarding from the exit thread frees links that an event on the owner may be passing through at that moment. The sibling disable path for mouse events already hands its unchaining to the owner for this same reason.

So I want a per-panel step. It reads `ATTR_OWNER_THREAD_ID`; if that read fails, the panel is already gone and there is nothing to do. If the owner is the current thread, I discard directly, since posting to myself and waiting would only block. Otherwise I hand `DiscardPanel` to the owner with `PostDeferredCallToThreadAndWait`, limited to 2000 ms like the mouse-events disable. The panel handle travels as the call's data, cast through `intptr_t`. Only `UIE_NO_SUCH_THREAD` means the owner will never run the call, so only then do I discard on this thread.

On a timeout, and probably on an engine out-of-memory failure too, I return without discarding. The owner, or the engine's close, handles the panel later. The loop's existing hand-removal of a leftover entry still guarantees the walk ends. Because of this, some panels' links may survive the walk, so after the loop I'll call `FreeStrayLinks` from the callback-chain internals before the list is disposed. I still need to check exactly what it frees and whether it is safe against an owner that is still dispatching.

A test should cover three cases. First, a panel owned by a live second thread that runs an event loop: its discard callback must run on that thread. Second, a panel whose owner thread has ended: it is discarded on the exit thread. Third, an owner that is blocked: exit must still finish after the wait, with the list disposed.